The update-check test that expects no answer from the server currently sleeps a fixed 1.5 seconds and then inspects what the server saw. On a slow machine that sleep can end before the client has even connected, so the test passes or fails by luck. It should instead wait until the client has actually reached the server, then confirm that nothing is reported during a quiet stretch. This matches the effort elsewhere in the suite to replace blind sleeps with waits for real progress.

The test for a server that holds the connection or stays silent creates an UPDATE_CHECK, sleeps 1500 ms, and in Hold mode compares server.requests to the single info request. Nothing proves the client reached the server within that window, so a slow start leaves the check racing the sleep. In Silent mode the server never gets a request line at all, because incomingConnection returns before the TLS setup. The only sign the client arrived is that a socket was accepted. So I'm adding a connections counter to the fake server and bumping it before the Silent early return. Then I use testkit::wait_until with a generous 10000 ms. In Hold mode it waits for the request list. In Silent mode it waits for connections > 0.

Once the client has been seen, I still need a period of nothing happening. That is a short fixed qWait(1000). After it I check that requests is exactly the info request in Hold mode and empty in Silent mode, so any late retry or extra request shows up. The existing checks stay: no error code logged, no QNetworkReply message, and no offer shown.